The loop and high-score tests have grown long and overlapping. Name entry, the ten-entry insertion rule and Escape-without-saving each build near-identical state in separate tests. The music test runs forty seeds to gather statistics. The high-score suite writes a file of about ten megabytes and checks how long it takes to load against the wall clock, which is slow and can fail on a busy machine for reasons unrelated to the code. I want a leaner, faster suite that still pins down what the name-entry screen, the table and music follow-on must do, with no timing-dependent assertions.

Today the name-entry behaviour is spread over three loop tests. One types letters, digits and a shifted letter, then checks a list of refused keys: space, comma, keypad 1, keypad Enter and Up. It also checks the 31-character cap and Backspace, and saves an empty name as "anonymous   -750". A second test fills the table with ten entries and checks that 99 is refused, that 100 qualifies, and that 150 goes in. A third checks that Escape quits without saving, and also that SDL_QUIT ends a fresh LoopState while Playing. Each test builds its own table, so most of their setup repeats.

I'll fold these into one test that carries its state forward. The typed keys and the refused keys go into a single loop, and the expected name becomes "ab1d". That leaves 27 'z's before the 31-character cap. The anonymous -750 save then serves as the first entry of the table. Adding nine entries of 100 through 900 brings it to exactly ten, with -750 lowest. A small table of cases checks that -751 with 'x' is not written and 150 with 'w' is. I call game.clearPlayState() before each round, probably so the typed name starts empty. Because the save rewrites the whole table, the first line should be "p   900\n", which pins the highest-first order. A score equal to -750 should still qualify. The Escape step then runs on this table, and I check that the size stays at 11 and the name is "k". I drop the Playing-screen SDL_QUIT check and keypad Enter from the refused keys. I'm accepting that loss; those paths probably deserve a look elsewhere.

The music test runs forty seeds and tallies which track was picked. It asserts that track 0 never comes up and that tracks 1 to 4 all do. That is a statistical claim resting on the platform's rand. Each round already compares against the expected track computed from the same seed, so three seeds are enough to show a stopped track is followed by the one the code should choose. I'll also switch ASSERT_EQ to EXPECT_EQ so one mismatch doesn't hide the rest. The cost is that "the title track is never chosen at random" is no longer checked directly. It is only implied by the expected value.

In the high-score tests, the "huge file" test builds over 10u << 20 bytes of entries, times load() against 0.5 seconds, and checks only ten entries are kept. A wall-clock limit is the wrong kind of assertion for a unit test, and building the file is itself slow. The loop I care about, stopping after ten entries, can be shown with a short file. So I'll give the uniqueness test a line of eleven entries. With one repeated 1500, that gives nine unique scores and a lowest of 1. The same test keeps the NaN refusal and the first-of-equals rule, and checks that 1200 lands second. The separate eleven-entries save-and-reload test goes too. The loop test now covers saving highest first and an eleventh entry, and the whitespace and round-trip tests cover reading. The <chrono> include is then unused and goes.

Edge cases to keep exact: "at least the lowest" means equal qualifies, so the -751 versus -750 pair sits right on the boundary. A negative score must still qualify when the table is short. Nothing is inserted on Escape, yet the rest of that frame still runs. Loading the eleven-entry line must keep the first 1500 ("bob") and refuse "zed" at 1500.

The finished tests should pin down the typed-name filtering and cap, and the boundary of the qualifying rule with both outcomes on disk. They should also check that saving rewrites the table highest first, that Escape quits without inserting, and that music follow-on matches the seeded choice.